If a task is added in another window while the wizard is open, and it has the same name as a task the wizard plan has generated, then reloading the plan and finishing creates that task twice. After a reload, the stored task should take the place of the planned one, so each name exists once.

WizardPlan::Reload reads the stored tasks again and collects their ids. It drops held deletions of tasks that no longer exist and prunes m_budgets entries with positive keys that are gone. It never checks m_generated, the tasks the plan will create when the wizard finishes. So when another window has meanwhile stored a task with a generated task's name, finishing still inserts the generated copy and the name ends up twice. Ids cannot catch this, because generated tasks are not stored yet. The name is the only thing the two have in common.

I will build a set of stored names from m_stored. For each generated task whose name is in that set, I call forgetTask with its id first, so anything keyed to that id is dropped too. After that I remove those tasks from m_generated. The order matters, because forgetting has to happen while the generated id can still be reached. Matching is exact, so names that differ only in case or spacing still both survive; I will note that as a possible later step. A test should reload after a same-named task is stored and check that finishing creates no duplicate and leaves nothing tied to the dropped generated id.